Every form's handler file spells out its widget names and its "form.on_event" handler keys as raw string literals. These must match the form definitions exactly, and a typo fails silently at runtime. The names should be declared once, in one place per form, so that every module refers to the same declarations.

Right now the new-admin handlers keep private constants such as kName, kPassword, kConnection and kRecordSet, each set to a literal widget name like "编辑框账号". They register on_created and on_create under the hand-typed keys "new_admin.on_created" and "new_admin.on_create". The login, lookup, notes, random-pick, password-change and cipherkey modules all repeat the same pattern. If a literal drifts from the form, nothing complains until the handler never fires or a widget lookup comes back empty. I will point each constant at a per-form namespace, here forms::new_admin, and its handler sub-namespace, so one header owns the names. I'll probably reuse the workspace names header that the login module includes.

I keep the local k-constants rather than rewriting every call site, which keeps the edit small. kWindow already uses kNewAdminWindow, so it stays. kNotSaved is a user-facing message, not a widget name, so it stays a literal as well. The new declarations must produce exactly the old strings. A test should check that each registered key and each widget name is the same as before.